When a DAPT script is imported, a span inside a p that carries its own begin time is flattened into the phrase's text, and its timing is dropped. The W3C dialogue example with dub language and adaptation times the words "we're gonna get rich" 1.5 s into the event, but the imported line has only its opening and closing signs. The import should keep that timing: where a timed span's words start inside the phrase, the line should get a neutral sign at that frame. That way, word-level sync authored in the other tool is not lost.

Today gatherText walks a p's children and recurses into spans only to collect text and to resolve xml:space. It ignores any begin on a span, so an event becomes just text plus an opening and a closing sign. That is why the test asserts getLinkedCount() == 2 for every case. I want gatherText to resolve each span's begin relative to the enclosing time. It should start from the event's begin and pass the resolved time down, so nested spans stack. For each span that really has a begin attribute, it records a text index and a frame. For the index I need where the next character will land, and the text builder may still owe a pending space, so I'll ask the builder for that position. Time parsing can fail, so gatherText has to return bool and pass errors up with the location.

When building the line, I'll turn the marks into NEUTRAL signs. I'll skip a mark when its frame doesn't fall strictly inside the phrase or doesn't come after the last one kept. I'll also skip it when its index is at the very start or at or past the end of the text. The index passed to insertSign has to account for the link characters already in the line, so I offset it by the count of signs linked before that point in the text. I rely on insertSign's return value to know whether the sign took.

The test should pin this down on the adaptation file for "en" and for "de", which falls back to the document language. There must be three signs, and the middle one must be NEUTRAL at frame 288. Its link must map back to text index 19, and the text between it and the closing sign must be " we're gonna get rich.". I'll also add the "fr" case from the same file, which has no timed span and should keep two linked signs.